Coroutine resume and wrap calls, and luaL_getn/luaL_setn, are slow in hot loops because every step goes through the general public stack API. They should get faster, with results, error messages and recorded sizes staying exactly as they are now.

Today the coroutine library's ResumeCoroutine is built from public calls. It checks CoroutineDead, rejects co == L, then calls lua_checkstack, lua_xmove and lua_resume, and moves the results back. CoWrapCall first fetches its thread with lua_tothread on upvalue 1. Getting and setting a table's size probably also goes through several public lookups of the weak table of sizes. I am moving the resume logic into the core, next to CountToFirstNil, and declaring it in this shared header. I am adding a wrap variant that reads the upvalue itself. TableSize and SetTableSize read and write the size in place.

The size helpers return -1 or false while the weak table does not exist yet. The callers then take the existing slower path, which creates it, so the core never has to build it. A test should pin down several things:
- the dead and non-suspended error texts
- the "too many arguments" and "too many results" failures
- that wrap errors still get the caller's location
- getn and setn on a fresh state, before the size table exists